The tutor's index lists every topic but gives no sign of how far a learner has got. There is no way to tell which lessons were read to the end or how many of a topic's exercises are solved. There is also no way to search the course for a word and jump to where it appears. The index should show each topic's reading and exercise progress next to it, keep that display current as progress changes, and speak it to screen readers. Ctrl+F from the index should find a word in the course and open the topic at the place found.

Right now the index dialog is a TForm and a TIndexPages. It builds its topic labels from the topic table and opens a section when one is clicked. It has no idea of course progress. FormKeyDown handles only page turning. The TIndexPages interface is gaining OpenTopicAt(section, line), so the dialog has to implement it: open the section as its topic would, but starting at the given line where a screen begins.

For progress I'll make the dialog a course::ProgressWatcher, registering in the constructor and unregistering in the destructor. ProgressChanged can then redraw the marks whenever reading or solving changes anywhere. I prefer that to recomputing on each show, which would miss changes made while the index is visible. Each topic gets a small navy label in the free column to the right of its page's group box. The marks are kept in ProgressMarks, and the topic labels in TopicLabels, both in topic-table order, so ShowProgressMarks can pair them by index. The mark text covers "read" and the solved/total count. A topic with no exercises shows only "read", or nothing at all. A fuller sentence goes on the topic label as its description for screen readers.

Ctrl+F will go through the shared find-in-course code, so its comment belongs on FormKeyDown. Tests should install a scratch Progress and an exercise file for the Variables topic. They should check that the marks start empty or unsolved, then follow marking read and solving, and that OpenTopicAt lands on the requested line.